Reading a number back from the shared keychain can go wrong. Other apps write the same keychain file, so the stored bytes may be anything. A record whose "archive" field is not text can throw instead of reading as "no number". Very deep nesting is parsed in full. An integer above the signed 64-bit range comes back as a wrong negative value. Anything that is not a flat number archive should read as no value.

Today `unarchiveNumber` parses the bytes with `nlohmann::json::parse` in non-throwing mode and then calls `archive.value("archive", std::string())`. That call throws a type error when the key exists but is not a string, so one odd record from another app becomes an exception rather than an empty `host::Value`. The parse also has no depth bound, so a deeply nested document is parsed in full.

Positive integers are stored as unsigned and still pass `is_number_integer`. Taking `get<std::int64_t>()` on a value above `INT64_MAX` quietly gives a negative number.

I want the same bounded, reasoned parse that the keychain file reader now uses, through the shared JSON text helper. A number archive is a flat object, so I allow a depth of 2 and nothing deeper.

I look up "archive" and "value" with `find` and check their types, rather than use `value()` with a default. A missing "value" returns an empty `host::Value`, as does any "value" that is not a bool, integer or float. An unsigned value above `INT64_MAX` is refused outright, not clamped or turned into a double. Those few out-of-range integers did not round-trip before, and coercing them would invent a value that was never written.

I need `<cstdint>` for the fixed-width types. Tests should pin down these cases:
- Valid bool, integer, negative integer and float archives still decode.
- A non-string "archive" field, a wrong archive kind and a missing "value" all give an empty value.
- Nesting past the depth limit gives an empty value.
- 9223372036854775808 gives an empty value, while `INT64_MAX` itself decodes.